The probe-connect unit tests have their own rig and four tests that overlap with the update dialog's sequence tests. They check identity fields, the failure message texts and the loader-version-zero case, which belong to the dialog's view of a connect.

The part only this file should guard is the retry contract, and it is spread thinly. A failed attempt must close the port before the next one. Ten failed attempts must give up. The link must not be left marked connected after a failure. I want these tests focused on that contract, with each scenario checking the outcome, the number of opens, the number of closes and the link state, so the contract stays pinned while the connect path is reworked.

Today `ConnectRig` holds a `ScriptedChannel`, a `ProbeLink` built on it, a `ProbeIdentity`, an `openFails` switch and an `opens` counter. Its `Connect` calls `ConnectToProbe` with a lambda that plays the start-up: it either returns `kErrNoReply` or marks the channel open and the link connected at 115200 with header flags 0x10.

Four tests use the rig. The first reads the identity and checks the firmware, logic and MAC fields. The second makes every open fail and checks `kConnectAttempts` opens plus the "Cannot connect" text. The third scripts an 'r' echo so the first query fails, then checks two opens and one close. The fourth feeds a 16-byte reply that reads as loader version 0 and checks `kNoProbe`, a closed port, a disconnected link and the "no KVX7000" text.

The identity fields, the `ConnectFailureText` strings and the `kNoProbe` outcome are what the user sees from a Connect. My plan is to leave those to the dialog's sequence tests. Before I drop them here, I still need to confirm that those tests cover the loader-version-zero path and both failure texts. If they don't, coverage is lost rather than moved.

What stays here is the attempt loop itself. Two scenarios describe it: no start-up ever succeeds, and a query fails once and then succeeds. Both can be checked on the same four things: the `ConnectOutcome`, how many times the open callback ran, how many times the channel was closed, and whether `link.connected` ends up true exactly when the outcome is `kConnected`.

A small table of cases inside one test, each under `SCOPED_TRACE`, fits this better than a fixture struct with mutable flags. Each case gets a fresh channel and link built locally. Its scripted loader replies are queued from a vector, which needs `<vector>`. The open lambda captures the case and the counter. The rig only existed to share that setup, and the table makes it unnecessary.

The cases also pin some edges. When open fails every time, the expected close count is 0. The loop should not close a port that never opened, and it should stop at `kConnectAttempts` opens, not one more. With replies 'r', then 0x00, then the identity reply, the first attempt fails on the echo. Its port must be closed once before the second open, and the second attempt reads the identity, giving two opens and one close. In both cases the link's connected flag has to agree with the outcome. The old give-up test never asserted that.

This also lines up with the wider rework. `UpdateSetupActions::OnConnect` will hand its `openLink_` straight to `ConnectToProbe` instead of wrapping it around port and speed indexes, because `PortDeviceName`, `SpeedIndexRate` and `OpenProbeLink` are going away. The start-up tests will call `ConnectProbeLink` with a port name and rate directly. The open argument `ConnectToProbe` takes stays a no-argument callable returning an error code, which is what the test's lambda is. I should check that `openLink_`'s type matches that shape once the index helpers are gone.